Several dialogs cannot yet be opened through the shared forms host. These are channel naming, copying settings, effects/reverb, acoustic echo cancellation, phantom power and the test-signal generator. The code that asks the host for these dialogs has nothing to talk to. Wire them in so these screens can be reached the same way as the presets, PEQ reset, scan and network setup dialogs already can.

FormsHost is an empty class. All it does is inherit from a set of per-dialog host interfaces, such as PresetDialogHost, PeqResetDialogHost, ScanDialogHost, NetworkSetupDialogHost and LinkAndAuxDialogSource. It also includes the headers for the forms those hosts hand out. That makes it the one object callers use to reach any dialog. The channel name, copy, effect, AEC and test-signal dialogs have host interfaces that probably live in the new UnitDialogHosts header. FormsHost does not derive from them, so a caller holding a FormsHost cannot get at them. The fix that fits the existing pattern is to add ChannelNameDialogHost, CopyDialogHost, EffectDialogHost, AecDialogHost and TestSignalDialogHost to the base list. I also need to include FAec, FChNameList, FChannelName, FCopy, FPhantomPotent, FRvb and FTest so their complete types are available.

I prefer extending the composite over having callers hold separate host objects, because every other dialog is reached this way. The risk with more bases is ambiguity. If two of these interfaces declare a member with the same name, calls through FormsHost will no longer compile. I still need to check the new interfaces for overlaps with the existing ones. Another file also includes FAec.h, so that header must compile on its own. A test should construct a FormsHost and open each new dialog through its interface.